The launcher's folder box accepts a relative path such as "Games\Sarnhold". Where that install lands then depends on whatever the current folder happens to be. It also takes a path ending in dots or spaces, which Windows silently drops, so the folder the player confirms is not quite the folder that gets stored.

Wanted: a relative path is refused with a message that asks for the full path and gives an example. Trailing dots and spaces are trimmed before the question is asked, so the box shows the folder exactly as it will be kept. A refused folder must leave no settings file behind. Names with accents and non-Latin characters must keep working.

Separately, when an install or repair fails, the player's font settings and game options stay parked in a holding place until the next run. They should be back in the game folder as soon as the error is shown.

The test for the folder box, AnEmptyFolderWarnsAndAnsweringNoStartsNothing, covers only the empty case today. It clears the box, clicks the main action, expects "Choose an installation folder first." in a box owned by the window, and then uses a plain ASCII folder for the install and repair questions. Nothing checks what happens to a relative path or a path with trailing dots or spaces. Those are the two inputs where the folder the player sees differs from the folder the launcher would really use. A relative path resolves against the process's current folder, and Windows strips trailing dots and spaces when it creates the directory. The validation in the window code probably only checks for empty text. It still needs a look to find where the text is read before the install question.

I'd rather refuse a relative path than resolve it silently. Resolving it would pick a folder the player never typed. A refusal that shows an example, "C:\Games\Hollowmere\Sarnhold", tells them what to write. For trailing dots and spaces the opposite is better: trimming is harmless and matches what Windows would do anyway. So I trim, write the trimmed text back into the edit box, and ask the question with the stored form. The test then checks the box afterwards with ReadEditText and expects the folder without the ". ." suffix. ReadInstallPath after the declined repair should equal that same trimmed folder.

I'll turn the refusal check into a loop over pairs of input text and expected message, so the empty and relative cases share the same owner and answer checks. After both refusals, the launcher ini must not exist. A refused folder must not be written anywhere. I'm also switching the test folder to "Zoë Ωmega 游戏", and the relative case uses that same name under "Games\". That keeps wide-character handling covered along the whole path from edit box to stored setting. Any narrowing conversion in the validation or the ini writing would show up there.

The failure test currently asserts the opposite of what I want. After the unpacking failure it expects kPlayerFont and kPlayerOptions in FontSettingsHoldingPath and GameOptionsHoldingPath. It then relies on the next run to put them back. That leaves the player without their settings between runs if they start the game directly. The failure path should restore the held files into the install folder before the error box is shown. So the test asserts ExpectPlayerFiles(install.path) and ExpectNoHoldingCopies right after the unpacking failure. After the download failure the holding checks go away, and only the player files in the install folder are checked. The test name and the comment before the final run change to say the files come back and are kept, not held.

The edge case I worry about is a failure that happens before anything was moved into holding, such as a download error before unpacking. Restoring must then be a no-op and not delete the live files. The download-failure step, run right after the unpacking one, covers that ordering. The final repair run still has to leave the player's files intact. That means the repair's own holding-and-restore must not trip over copies left from earlier runs.

Alongside this, the launcher gains a single-instance guard for the main window, and a second launcher brings the first forward. The settings form is exempt. None of that touches these tests directly. But each test here starts and closes its launcher, and the per-user guard means a launcher left running by an earlier test would make the next start exit early. So CloseLauncher must keep returning 0 at the end of every test, as it does now.